The graph choice dialog (TAfficherGraphiquesDlg) does not look or sit like a proper dialog. It should be a framed window with a title. It should open centred on the main window, not wherever it lands, and never over the menus at the top of the screen. Inside each group (exploitation, bilan, trésorerie), the radio button and the box beside it should not carry the same caption. The radio button should name the group, for example "Graphiques de l'exploitation", and the box should read as ticking the whole group. Today the captions repeat, and users cannot tell the two controls apart.

The existing caption test pins "Graphiques de l'&exploitation" on the box, ckExploitation, which is the second entry in its list of buttons. So the group's name sits on the checkbox today. The radio button rbExploitation probably either repeats it or carries something less clear, which is why the same caption can show twice. I want the group name on the radio button, because it selects the group. The box needs its own wording that says it ticks everything in the group. That means the caption test now expects the name on the first button, rbExploitation.

For the window itself, I want the dialog to lose any frameless flag and keep Qt::WindowTitleHint with a non-empty windowTitle(). It should be placed relative to the main window it is given, not the screen. That rules out the cheap fix of centring on the primary screen. To show the difference, the new test moves Main off the screen's centre with availableGeometry().adjusted(30, 20, -10, -10), which keeps it inside the screen. Centring on the screen would then fail the check. I compare frameGeometry() centres on both sides, so the title bar and border are counted the same way for both windows. I allow 2 pixels for rounding.

The dialog can be taller than the main window, especially with cbAffTout checked so every group is shown. In that case true vertical centring could push it above the screen top. So I check vertical centring only when dialog.height() < Main->height(). I always require dialog.y() > 0, so it never covers the menus at the top. The placement code has to clamp in the same way, so it stays inside the available area when the dialog is larger than the main window. The earlier limit, dialog width at most 1366, stays as it is.

For the names, the test needs the real French captions, so it loads language library 1 and frees it through a small RAII struct even if an assertion fails. It gathers the text of every visible button with a non-empty caption, with ampersands removed so mnemonics do not hide duplicates. For each of Exploitation, Bilan and Tresorerie it finds the rb and ck buttons by object name. It requires the two captions to differ and the radio's caption to occur exactly once among all visible buttons. That catches a repeat on the box and also a repeat anywhere else in the dialog.

Besides the dialog's constructor and its caption strings, the language resources probably need new box texts for all three groups. Those still need a look, so that the French and other languages stay in step. The test calls processEvents() after show() so the window manager's geometry is settled before the comparisons.